When the main window is short, the Print tab and the old Design tab cut off their lower controls, and there is no way to reach them. The Template tab already scrolls in that case. These two tabs should scroll the same way, so every control stays usable at small window heights.

BuildPrintTab builds its page into the print widget and returns it directly. BuildDesignOldTab does the same with old. Neither has a way to overflow, so when the window is shorter than their layouts need, the bottom controls get squeezed or clipped. The Template tab already handles this with a scroll area, and I want these two tabs to behave the same way.

I'll wrap each page in a QScrollArea. I'll set widgetResizable(true) so the page still fills the width, and use a NoFrame shape so no border shows. That keeps the tabs looking unchanged until scrolling is needed. Each area gets an object name, tsPrintScroll and tsDesignScroll, so tests can find them. The callers now receive the scroll area rather than the page itself, so any code that looks up children through the returned widget needs a check. A findChild search should still work, since it is recursive. Tests should check that each tab sits inside its named scroll area and that the inner widget resizes with it. The menu test's expected flag for miPrint flips from false to true alongside this.